The open and save dialogs in the Qt desktop layer open wherever the caller's initial path points. When a caller passes no folder, they fall back on whatever Qt picks, which is usually the folder the program happened to be launched from. That folder is rarely where the user keeps files. Each new dialog also forgets where the user just was, so they have to browse back every time. When no folder is given, a dialog should open in the folder of the file last chosen in either dialog. Before anything has been chosen, it should open in the user's home folder.

Right now ShowOpenDialog and ShowSaveDialog build their QFileDialog straight from the initialPath they receive. If that path is empty, QFileDialog picks a directory on its own, probably the working directory, and with the program started from a launcher or a build folder that is a poor place to land. Neither function keeps any trace of what the user picked once the dialog closes, so the next call has no way to do better.

I'll keep the state on QtDesktopKit itself as a lastFolder_ member, plus two private helpers. StartFolder decides where to open and Remember records the choice. A caller that names a folder still wins, because StartFolder returns a non-empty initialPath unchanged. Otherwise it returns lastFolder_, but only if that folder still exists. A folder that was deleted or unmounted since the last pick would leave the dialog somewhere odd, so in that case, and when nothing has been chosen yet, it falls back to QDir::homePath(). I could add a persisted setting so the folder survives restarts, but that goes beyond the complaint. Per-instance memory also avoids touching settings files, and the header comment can state the rule plainly.

Remember stores QFileInfo(chosenFile).absolutePath(), which is the folder the file sits in, not the file, so it works for both open and save. It ignores empty strings, so an accepted dialog with no selection can't wipe the memory. For a multi-select open I remember the folder of the first file, since they all share one folder anyway. A cancelled dialog returns before Remember runs, so cancelling leaves the folder as it was. Both dialogs share the one member, so a save after an open starts where the open ended. The save path's handling of initialName through selectFile stays as it is.

The header needs the private section, and this file needs the QDir and QFileInfo includes. A test should pin down a few things. An empty initialPath with nothing chosen yet should start at the home path. After a choice, the next empty-path dialog of either kind should start in that file's folder. An explicit initialPath should always be used as given. A remembered folder that no longer exists should fall back to home. Driving a modal dialog in a test probably means reaching the helpers through a test seam or closing the dialog from a timer, which still needs a look.